When the temporary folder fills up during a run, and the report is what fails to write, olven does not handle it properly today. The run should stop at the failed write and exit with status 2. It should put no further output in place. It should name exactly the output files already written, since the user has no other record of them. The older -r file must stay untouched, and no temporary file may be left behind. On the terminal, the report should end where writing failed, followed by the error and a notice that processing was aborted, not the usual "Zakończono przetwarzanie".

The report is the one file of a run that keeps growing, so on a full disk it is the write most likely to fail. The existing test next to this one covers a report that is written but cannot be saved, and there the kept temporary file is named. A failed write is a different case. No temporary file is left to name. The outputs already put in place are the only thing the user can act on, and today nothing lists them. `runProcess` takes no description of what a run committed, so after a failure it has nothing to list. That is why I give it a `committed` callback, an `Outputs` function. DocAuth reports the copy and document paths of each file whose `documentWritten` is true. DocVerif reports the verification document path, and Merge reports the merged file if `resultWritten` is true. Each path is shown in cp1250, like the other messages.

Faking a full disk for the whole child process is simpler and more faithful than a write hook. The harness gains a `fileSizeLimit` that sets RLIMIT_FSIZE before exec and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the program keeps running. The failure text then ends with "(przekroczony dopuszczalny rozmiar pliku)", and I can predict the whole message from `tmp()`. The limit applies to every file olven writes, not only the report. The comment says so, and the report is still the file that crosses it first.

The main test runs DocAuth ("ga") on thirty copies of przyklad.swd, with an 8192-byte limit and an -r file holding "starszy raport". It should pin down several things. The status is 2. Stderr is exactly the critical-error line with the failure. r.rpt is unchanged, and `leftovers()` is empty. Stdout starts with the started message and the "Raport nie został zapisany: … Wcześniejszy plik raportu r.rpt pozostał bez zmian" line, and ends with the aborted-processing line. Every line in between is a "Zapisano plik wynikowy: " line.

The key check compares two sets: the paths named in those lines, and the `_crc` files actually present in the directory. Both are sorted, which is why `<algorithm>` is needed, and they must be equal. I don't hardcode how many files get written, because that depends on report size. Instead I require that the set is not empty, and that it holds fewer than 60 files. Thirty inputs times two outputs each means the run stopped before the end.

The second case runs the syntax check ("sk") on bledy.swd given four times with a 1024-byte limit, where the report goes to the terminal. Stdout should end with the report cut off at a trailing space and newline, then "Błąd: " with the failure, then the aborted line. `kFinished` must not appear, and no temporary file may remain. The syntax branch has no committed outputs, so no output lines appear there. The new strings `error`, `written` and `broken` belong in `Texts` next to `finished`.